The core tests now run SDO calls with a long time-out so that a slow, loaded machine does not fail them. In this settings test file, the cases where the joint is silent or answers wrongly would then wait the full long time-out before failing. Those cases should instead give up after the program's own time-out, as they do at the bench.

The shared test setup now sets the drive time-out to kAnsweredCallMs each time initCore runs, and it offers ProgramTimeout. That scoped object switches to kDefaultDriveTimeoutMs while it lives and switches back when it is destroyed. In this file, two data-driven tests only sometimes leave the joint's calls unanswered. The first makes the joint silent when the device is open and closes the device otherwise. The second sometimes injects a fault into the read-back. A plain local ProgramTimeout would also apply to the rows where the joint answers properly, and those rows should keep the long time-out. So I hold it in a std::optional and emplace it only in the branch that goes silent or injects a fault. This needs <optional>.

The closed-device row does not wait on the joint, so it stays under the tests' time-out. The guard must be created before the silent or fault command and must live until the end of the test, so that the failing store or read-back ends at the program's time-out rather than after 10 s. The existing expectations stay the same. Only how long the silent and faulty paths take changes.